When a FIFO has a single lossless reader, the writer and reader are meant to hand elements over without any shared state beyond their own counts. Today every publish and every give-back still bumps a shared event counter, the same one the mutex-guarded path uses. That costs an atomic read-modify-write and cache-line traffic on every element, even when nobody is asleep. I want the sole-reader handoff to wait on the published and given-back counts directly. Stop, wake-all and activity/idle detection must keep working, and the poll-then-sleep behaviour must stay as it is.

Right now `StartWritingForSoleReader` loops. It checks `stopping` and `hasRoom()`, reads `m_writable.Count()`, looks again, and then calls `WaitForChange`. The reader side does the same against `m_readable`. The wake-ups are `m_readable.Notify()` in `StopWritingForSoleReader` and `m_writable.Notify()` wherever the sole reader gives back a slot, including `StopReading` and `StopHoldingBack`. Each `Notify` is a `fetch_add` on a word that both sides touch. So the lock-free path still has a contended line that bounces between cores on every element. Those signals only exist to produce a count to wait on, and the ring already keeps such counts in `m_solePublished` and `m_soleReaderMark`.

So I'll give the sole path two gates, one for the reader and one for the writer. Each waits with `WaitUntil(predicate, stopping)` on the existing lambdas `hasRoom` and `available`, and the other side calls `Open()` after it stores its count. I'd rather not keep `WakeSignal` with a cheaper `Notify`. Its design needs a counter that moves on each event, and that counter is exactly the shared write I want gone. Both primitives should poll the same way before sleeping, so the pause/yield budgets move out of the `WakeSignal` source into a shared `PollBeforeSleeping` helper.

Stop needs care. `WakeAll` must also open both gates, or a sleeper on a gate never sees the stop flag. After waiting, the writer checks `stopping` and throws. The reader throws only if nothing is available, so an element that is already published can still be taken during shutdown. A non-waiting reader still returns `nullptr` before it ever sleeps. A second consequence is that `Activity()` summed the two signal counts, which no longer move in sole mode, so idle detection would think a busy FIFO is idle. In sole mode it has to add the published count to the given-back count taken from `m_soleReaderMark >> 1`.

Tests should pin down several things. A writer blocked on a full FIFO wakes when the reader gives back, whether through `StartReadingAsSoleReader`, `StopReading` or `StopHoldingBack`. A reader blocked on an empty FIFO wakes on a publish, and a subsampled write that isn't published doesn't wake it. `WakeAll` with `stopping` set ends both waits with the stop exception. `Activity()` advances while a sole-reader FIFO is flowing.